The screenshot run for quarvel-shots covers the table, sequence and exception editors, but not the code editor dialog in which the procedure and trigger editors let the user finish the CREATE scripts they generate. Its look under each theme goes unrecorded, so a regression in its colouring, line numbers or caret readout can pass unseen. I want shots of that dialog added to the editor set, in the default theme and in "negro". It should hold a realistic procedure script with SQL colouring turned on, the way a user actually sees it.

Today AddEditorShots registers the object editors (fGeradores, fExcecoes) through AddObjectEditorShots, plus the fTabelas pages per theme. Each shot builds its widget on a TShotStage, which owns the embedded database and data module. TfEditaSynEdit never appears. It is a modal dialog that the procedure editor opens through EditScript, so nothing in the shot list reaches it. It does not fit AddObjectEditorShots either, since it has no object list or detail. It needs its own factory that returns the dialog itself.

I'll write a small CodeEditor(theme) factory. It creates a stage, sets ActiveThemeName and turns on "Sintaxe SQL" under "Comandos" through SalvaArquivoCfg, as a user who enabled colouring would. The dialog probably reads that setting when it shows, so the setting has to be in place before then. The stage has to outlive construction because the form's own end still reads the data module. Parenting the stage to the dialog ties their lifetimes together without a second owner. For the text, I'd rather not hand-write a script that could drift from what the procedure editor emits. I'll use ProcedureStatements::CreateTemplate with dialect 3, "P_TOTAL_PEDIDO" and three rows: two inputs (INTEGER and DATE) and one NUMERIC(15, 2) output. That gives both the parameter list and RETURNS. Then I'll splice a short body in after the code marker line ending "abaixo */" followed by CR LF, so the shot shows real SELECT … INTO … SUSPEND code rather than an empty block. The replace depends on the template's CR LF joins and on that marker text staying exact. If either changes, the replace silently does nothing. The shot would still render, just with an empty body.

The heading goes into lblArquivo, which is why QLabel is included. SynEdit is a QsciScintilla, so that header is needed too. There are two entries, "fEditaSynEdit" and "fEditaSynEdit-negro", which follow the existing naming where the default theme carries no suffix. I'm not looping over all ThemeKeys here, because one light and one dark theme are enough to check the lexer colours.

What the shots should pin down: the script coloured as SQL, line numbers visible (FLinesShown starts true), and the status bar's "line : col". The caret should sit after the marker line, since FormShow places it there. The file's header comment also needs its list of covered editors extended to the code editor dialog.